The T9 keystroke and pop benchmarks run each typed sequence only a few rounds, so a single preempted or slow iteration can noticeably skew the reported mean. The per-key timings should be steadier from run to run, without the benchmark taking impractically long.

Right now kRounds is 10. The keystroke and pop rows go round the typed sequences that many times with fixed iteration counts. The counts are fixed because the untimed set-up for each keystroke, a reset plus the keys typed before it at about 1 ms, is hundreds of times the timed key from the third key on. Letting the library size iterations on the timed part alone would run for tens of minutes. With so few rounds, one iteration that the OS preempts weighs heavily in the mean.

I'll raise kRounds to 30 so any one outlier is spread across three times as many samples. I'm keeping the counts fixed and not going back to adaptive iteration, for the runtime reason above. Total wall time should grow roughly threefold, driven by the set-up cost, which still seems acceptable. I'll update the comment to give the reason for the larger count. Nothing else needs to change unless other code depends on kRounds, which I should check.